The asset browser ignores every failure from table movement. If switching index order, going to the first record, skipping while the grid scrolls, or returning to a saved record fails, the browser moves on as if it had succeeded. That can happen with a damaged index or a failed read. The user then sees a grid or upper view that does not match the data, with no hint that anything went wrong. Such failures should be shown to the user once, not repeated on every redraw. The grid should stay where it is rather than keep stepping. The name-conversion step should also say when it is refused.

Right now `Browser::open` calls `setOrder(1)` and `goTop()` and drops their results. `nextOrder` drops the result of `setOrder`. `drawUpperView` calls `go(rec)` to put the cursor back and never checks it. `close` restores the saved record with `go` the same way. The grid rows object does the same thing. Its `settle`, `goTop`, `goBottom` and `skip` loops call `t->skip(1)` or `t->skip(-1)` until the filter accepts a record. If a skip fails, those loops can keep stepping on a cursor that has not moved, and the browser gets no sign of it. The `Status` returned by these table moves is already there; nobody reads it.

My plan is to have the rows object keep the first failed move and stop at that point instead of stepping further. A single helper handles the walk past rejected records. `takeFailure()` hands the kept status back and clears it. The grid interface passes back only counts and booleans, so I won't thread a `Status` through it. The browser instead takes the failure after `grid_->stabilize()` in `redraw`. `Browser::report` then shows it through `app_.ui.alert`. It skips Ok statuses, and it skips a message equal to the last one shown, so a damaged index doesn't raise the same alert on every keypress. `open`, `nextOrder` and the cursor restore in `drawUpperView` go through `report` as well. In `close` the failure can only be ignored, with a "restoring" label, because the browser is leaving anyway. `STOLPL` returns something now, and I route that through `forms::refused`, which means including the form support header.

Tests should check that a failed skip stops the grid where it stands. They should also check that the failure comes back once from `takeFailure` and is then cleared. The alert should not repeat for the same message. The test helpers and the scan benchmark that call `setOrder`, `goTop` and `skip` should check their statuses too.